The campaign's test player claims to play as a person would, but it does not. It reads the battle's state directly to build what it "sees". Its briefing hands it exact map coordinates to search and area numbers to reach, which no mission's orders give. Its route finding draws on knowledge of the world rather than on what the player has looked at. I want a player that gets only one look at the screen each frame, remembers the ground and buildings it has seen, and searches where the orders' own compass words say. Then a passing test means a person could win the mission too.

Today `ScriptedPlayer` is built from a `Briefing` and a `BattleState`, and `Play` takes the `BattleState` each frame. The header's own `Look(world, buildings)` builds the `Sight`: it checks `PlayerUnit` against `Units` and reads the unit's `PosX`, `CenterX`, `HeadAngle`, `HP` and `Shield` straight from the world. `WayTo` also takes the world, so the route round the ground most likely reads the map's mask rather than what the player has driven past. The briefing carries `SearchAt` as exact pixel points, for example {3000, 2800} for mission 3, and `Reach` as area numbers ended by 0. None of these is something the player could learn from the orders or the screen. The header comment promises a view-only player, but the signatures show one that can read the mission's state.

The fix starts at the boundary. The player should receive a `Sight` and never a `BattleState`. The look itself moves to its own header, `tests/missions/perception.hpp`, and that header owns `Sight` and what one look at the battlefield, radar and panel yields. So I remove `Sight` and `Look` from here, and `Play` and `WayTo` lose their world parameter. The constructor then needs only the briefing and can be `explicit`. The harness, whatever drives `Play`, must take the look each frame and pass it in. That call site still needs a look.

Without world access the player has to remember. I replace the private building memory with a public `Memory` struct. It keeps the buildings seen, as `Sight::Building`, and a ground grid of `kMaskBytes` cells, each unseen, open or closed. A `Remembered()` accessor lets a test check what the player believed. `Blocked` and `StraightFree` answer from that grid. `WayTo` plans over it and treats unseen cells as passable but dearer, with `kUnseenCost` at 2.0. It also leans towards the goal, with `kGreed` at 1.5, so a slightly long way is accepted in exchange for a much faster search. I considered treating unseen ground as blocked, but then the player could never leave the part of the map it has already scouted.

Searching changes in the same way. The exact `SearchAt` points become `Where`, a list of compass words taken from the orders, such as "south" for mission 3 and "north", "west" and "south" for mission 15. `MapPart` turns a word into a ninth of the map and returns the whole map for a word it does not know, so a misspelt word widens the search instead of breaking it. `Explore` picks the nearest unseen place, first in the named parts, in order, tracked by `where_`, and then anywhere. It returns false once nothing more can be seen. `spot_` and `spotAge_` keep the player from chasing one spot forever, and `givenUp_` records cells it could not get a look at so it does not keep trying them. `Reach` goes away, because no briefing sets it, and mission 1 relies on `FollowGoal`.

One behaviour is new. In a fight the player can circle its target and never bring it into its sights. `unaimed_` counts those frames, and after `kCircling` (300 frames) the player slows down so it can turn on the spot.

The existing mission tests should still win with the new player, since they are the real check that the view-only player is good enough. I also want small tests for the new pieces. `MapPart` should give "middle" the centre ninth and an unknown word the whole map. `Explore` should return false once every reachable cell has been seen. After some frames, the remembered ground should mark only cells the player has actually looked at.